When the main window closes while a download is stalled, the program does not end promptly. It keeps the data directory locked, so a new Quorvale window or command cannot use it. Closing should stop the transfer right away, run no further download step, and free the data directory before exit.

Today, closing the window during a download hides it, ignores the event and sets m_closeWhenIdle. It then cuts the transfer timeout to 2000 ms and cancels. After that it waits for the session to go idle, probably through m_closeWhenIdle, with no retry of its own. Meanwhile the download can move on to its next step, and the lock taken in main stays held until the process really ends. The user sees nothing, yet is locked out. I want closeEvent to close the transfer, abandon the download and retry close on a short timer until the step under way has returned. Once m_session.shutdown() has run, nothing more is written, so the lock can go right there instead of waiting for process exit.

For this the header needs a forward-declared DataDirLock, a setDataLock setter and a nullable m_dataLock member. Main passes its lock through the setter. Release happens only once, and the pointer is cleared after. Windows built without a lock, as in tests, must still close fine. The test should stall the search and date routes and close mid-step. It should then check that the download is no longer running, that the lock is freed and the window hidden, that a second lock can be acquired, and that the search path received no request.